Every program in the end-to-end tests now runs with the draw check on, and at exit it writes a closing count line ("draw check: N drawings checked, R reported") to standard error. Tests that compare stderr exactly against the clean-exit text now fail because of this line. The clean-exit assertions should keep checking the program's own messages and ignore the draw check's closing count.

Right now the clean-exit tests compare `zemra->stderr_text()` with `kCleanExit`, or with the literal "\n Using backing store\n\nZemra clean exit\n", byte for byte. With the draw check always on, its closing summary goes to the same stream, so those equalities break even when the program exits cleanly. I could loosen each assertion to a substring or prefix match. That would also let unexpected messages through, so I keep the exact comparison and strip only the summary line. TearDown already inspects the draw check's reports, so nothing is lost by dropping it here.

I'm adding a fixture helper, `stderr_messages()`, and switching every clean-exit assertion in this file and its sibling test files to it. It removes each stretch from "draw check: " to the end of its line that contains " drawings checked, ", including a last line with no trailing newline. Any other "draw check: " line, such as an actual report, stays in the text, so the exact comparison still fails on it. That is what the tests should pin down.